Some yes/no questions have no sensible cancel action, but every question dialog still offers a Cancel button. Callers then have to handle a cancel they never asked for. They need a way to ask a question without Cancel. Closing such a question should count as No.

Right now ButtonCaptions only carries the four caption strings. An empty caption falls back to "&Yes", "&No", "&OK" or "&Cancel". Nothing lets a caller leave the cancel button out, so every Question dialog can come back with kCancel, even where the caller wants a plain yes/no answer. I'm adding a boolean to ButtonCaptions that defaults to true, so existing callers keep their Cancel button without touching their code. I'm not treating an empty cancel caption as "no button", because empty already means "use the default caption".

Closing the window is the awkward case. On a question with no cancel button, the dismissal still has to map to something, and No is the natural answer. I'm documenting that on the struct. ScriptedPrompter::MessageDialog must apply the same rule, turning a scripted kCancel into kNo only when the dialog is a Question and the flag is off. OK dialogs and questions that keep Cancel still pass kCancel through. The real prompter implementations probably need to drop the button and remap the close too; that still needs a look. Tests should pin all three behaviours.